When a clip is converted with end edits (trimming the quiet ends and adding silence before or after), the whole clip is read into memory as a vector of samples, edited there, and written back. For a long text, around three hours of speech, this undoes the bounded memory the converted WAV otherwise keeps by spilling to its staged file. The edits should work on the clip where it lives, in memory or on disk, so peak memory stays bounded no matter how long the clip is. The output samples should not change.

Today the edit step in stage_converted calls read_pcm16(), which allocates a vector of _size / 2 samples. It fills that vector run by run, from _memory or from the scratch file through _read_at. apply_clip_edits then works on that vector, and replace_pcm16 resets _size, seeks to the header end, appends everything again and ends the scratch. So even when ConvertedWav has spilled to disk, the whole clip is held in memory once, and for a moment twice while it is rewritten. That defeats the point of spilling.

The edits need only two things. The first is finding the first and last loud sample, which can be done by scanning runs from the front and from the back and stopping early. The second is keeping a contiguous span with some zeros before and after it. I will swap the two whole-clip methods for a run-wise reader, read_pcm16_runs, which hands a callback kRunUnits samples at a time with the index of the first one. It reads either forwards or from the last run back, and stops when the callback returns false. I will add sample_count() so callers can reason in samples. And I will add a reframe(begin, end, zeros_before, zeros_after) that moves the kept span in place. The callback can only see one run at a time, but that is exactly what a search for the edge of the silence needs. This also keeps the trimming and padding logic in apply_clip_edits, which now takes the ConvertedWav itself, instead of spreading silence detection into this file.

In memory, reframe is just vector surgery: erase the tail after the span, erase the head before it, insert zeros_before zeros at the front, and resize with zeros to the new size. On file the span goes from byte offset 2*begin to 2*zeros_before, and the direction matters. If the destination is below the source, I copy runs front to back. If it is above, which happens when more silence is added than was trimmed, I copy back to front so no source run is overwritten before it is read. If they are equal, nothing moves. Then the zeros are written before and after the span in bounded chunks, through a small _write_zeros_at helper. Finally I seek to kHeaderSize plus the new size and call end_scratch, so a file that shrank is cut off. A failure there goes to _file.fail, as elsewhere.

Edge cases: an empty span (all quiet) is still fine, because length is zero and the loops do nothing, leaving only the zeros. The last run of the reader can be short, so n is clamped with count - first. In the in-memory branch the pointer comes from _memory directly; in the file branch it comes from the reused byte buffer. The zero writer's buffer is capped at 2*kRunUnits, but it is sized to the request when that is smaller; a zero-size request never enters the loop, because done < size fails at once.

Elsewhere, the header for apply_clip_edits now only needs a forward declaration of ConvertedWav. Its implementation still needs a look to rewrite it in terms of runs and reframe. Whether it copes with empty edits itself, since stage_converted will no longer check options.edits.empty(), also needs a look. The benchmark should also measure runs with edits, so the peak memory of the edited path shows.

For tests, the table of edit cases should run through a real ConvertedWav, both with a huge memory limit and with limit 0, so the file path is taken. The output header must match a mono 16-bit header for the data length. Cases longer than a run should pin down searches that cross run boundaries, moves toward the front across several runs, and the padding-exceeds-trim case where the move goes backward, including padding alone with no trim.